Only the Pick3 and Pick4 families have a wheeler window today. Users of the Pick5, Pick6 and PowerBall families cannot open a wheeler for their game. Each of those three families should open a working wheeler window, just as the digit games already do.

Right now registerWindows loops over Pick3 and Pick4. For each family it registers the window name taken from core::familyWindows(family).wheeler with a factory that builds a DigitWheelerWindow. Pick5, Pick6 and PowerBall never get a wheeler window registered, so the shell probably has nothing to create when one of them asks for its wheeler. Their wheelers need a different window type, a lotto-style one, and not the digit wheeler.

I'll add a second loop in the same shape, over Pick5, Pick6 and PowerBall, that registers a LottoWheelerWindow built for each family. I keep it as a separate loop instead of one loop with a per-family branch, so each window class keeps its own family list. Each lambda captures family by value, as the existing loop does, so every factory builds its window for the right game. I still need to check that familyWindows gives each of these families a distinct, non-empty wheeler name, because a clash would register two windows under one key. A test should confirm that each of the five wheeler names resolves to a window of the right class for the right family.